This file no longer matches the project's automatic formatting style. One standard header is out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. Running the formatter over the file therefore creates unrelated whitespace churn, and that noise ends up in other people's changes. The file should match formatter output exactly, with no change at all in behaviour.

The include block lists the standard headers alphabetically except for `<cstdint>`, which sits after `<vector>` and probably went in as a later addition. Three statements also disagree with the formatter. The return in `TempNameFor` is split across two lines even though it fits on one. The `string_view` construction in `TempFileOwner` breaks after the `=`, while the formatter prefers to break inside the `substr` call. The `messageBox` call in `ShowFileFailure` sits on one line, and the formatter wants it wrapped.

I will make the file match what the formatter emits rather than hand-tune each line, so the next formatter run is a no-op. The `messageBox` line looks short on screen but carries the Chinese caption "操作失败". Its measured width differs from its visual width, so I follow the tool's wrap instead of arguing with it. I am also not renaming anything, reordering logic, or touching the rejection checks in `TempFileOwner`. Keeping the edit purely cosmetic keeps it trivially reviewable.

Nothing outside this file needs to change. The pieces are `TempTag`, `TempSuffix`, the `getpid`-plus-serial naming, the `AllDigits` checks and the dialog text and flags. All of them must stay character-for-character identical apart from whitespace and the include position. Moving `<cstdint>` within the sorted block does not alter what is declared. Verification is that the existing tests still pass and that running the formatter on the file afterwards reports no differences.